The H.263 codec scatters its SIMD fast paths across many files. Each one carries its own x86-64 preprocessor guards and its own CPU checks, and some hot loops fall back to plain C on other targets. Kernel choice should live in one place so every path gets the best form the processor supports, and tests can check each form against the C reference.

Right now the forward DCT header declares AVX2 variants under an `__x86_64__` guard, and `SelectForwardDct` calls `CpuFeatures()` itself to pick between them and the C forms. Motion search does the same thing for its `Sad16Mmx` and `HalfPelSad16Sse2` variants. The prefilter, the quantizer's live-coefficient mask and block prediction inline SSE2 intrinsics directly. That gives us several independent selection points and several guarded intrinsic blocks. I want one dispatch table (`H263Dsp`) filled once from the CPU features, with every caller reading through it.

In this header I drop the AVX2 declarations and rewrite the comment: `gForwardDct` and `gForwardDctDiff` are now copied from the table by `SelectForwardDct`. Callers keep using the function pointers, so the code that calls them does not change. I need to check that the table is initialized before `SelectForwardDct` runs, or the pointers could end up null. The tests should get each variant through `H263KernelsFor(CpuFeatures())` and require bit-exact agreement with `H263ForwardDct`, `H263ForwardDctDiff` and `HalfPelSad16`. The AVX2 test should still skip when the processor lacks AVX2.